The console's mode radio buttons and its tab buttons cannot be reached with the keyboard. Tab skips them entirely, so someone who does not use a mouse cannot switch between rule and global mode or change tabs. These controls should be reachable by Tab, like the rest of the UI is becoming.

In ConsoleHomeView, both modeButton(tag) and the tab loop in build() create their controls with Qt::NoFocus. The radio buttons for rule and global mode and the tool buttons for each tab therefore never take focus when Tab moves along the focus chain. Tab passes over them, and keyboard or assistive-technology users cannot operate them. The same NoFocus pattern is being turned into TabFocus across the other buttons: ImageButton, ConnectButton, the page container toolbar, makeTaggedButton and the login alert. So this file should follow the same pattern.

I choose TabFocus rather than StrongFocus on purpose. The keyboard can reach the control, but a mouse click does not take focus away from whatever held it. Clicking a tab or a mode button therefore leaves no stray focus ring, and it does not steal focus from an open field. A test should check two things. Tabbing through the home view should land on each mode button and each tab button. Clicking one should leave focus where it was.